The patient's body-part placement is written down in several places. Head, arm and leg positions, sizes, tilt and bob amounts, plus the smoke origin, exist as literal numbers in the limb rig header, as private constants in the patient drawing code, and again inside the drawing and frame tests. If one copy is nudged, the others silently go stale. The tests would then check old positions, and the rig table would describe a figure the game no longer draws. I want one authoritative set of rig values per limb and for the smoke origin, with every other place deriving from it.

Right now the rig header builds kHead, kArmRight, kArmLeft, kLegRight and kLegLeft from literals. For the head these are -1.1282, 5.48, 1.45, 0.95, a tilt of 5.0 and a bob of 0.02. The patient source repeats the same figures as kHeadX, kHeadY, kArmScale, kLegY and similar constants. kSmokeX/kSmokeY (1.75, 2.828) duplicate kSmokeOriginX/kSmokeRestY in the patient code. The tests hard-code those numbers a third time. Patient::pose() reads its own constants, so any drift between these copies goes unnoticed.

The patient code is what actually draws the figure, so I make its values the source. Patient gains a public Rig per limb, with fields x, y, width, height, tiltDegrees and bob, and exposes kSmokeOriginX and kSmokeRestY. The header then includes fx/Patient.h and builds each LimbRig through a small constexpr rigOf helper. The helper copies the rig fields and adds only what the header alone knows: the file name and the image width and height. I could instead have Patient read the header's LimbRig, but that points the dependency from the game logic toward the picture table. A LimbRig also carries file and pixel data that pose() has no use for.

One subtlety: the old code kept x and scales as float but y as double, adding the bob before rounding to float, and pose() has to keep that ordering. The legs used to share a single kLegY, so each leg rig now needs its own y, probably the same value. The right arm, left arm, head and legs all need rigs, and the smoke header values must keep their types once converted. The tests should loop over the five rigs and check that each colour shows at the centre and just inside the top-right corner, that the background shows just past the right edge, and that the smoke lands at the shared origin.